When building an object's init kwargs, the native resolver can misbehave if user Python code runs mid-loop. Looking up a run argument calls the name's __hash__, and storing into the resolved mapping can run __hash__ as well. Either one can change the sorted list of bindings. The gathered results can also come back shorter than the bindings. The native code should behave as the equivalent Python loop does: items are held while in use, the length is read afresh each step, and IndexError is raised when results fall short. It should not read freed or out-of-range items.

Today the direct path in resolve_init_kwargs walks `bindings` with a range-for over the nanobind list and calls resolve_runtime for each entry. That lookup hashes the name in runtime_kwargs, so it runs Python code that may grow, shrink or clear the list during the walk. After that, the final loop indexes `bindings[i]` and `results[i]` against the bindings size. `results` is a list built either in place or from `nb::list(gathered)`, and nothing checks that it is as long as `bindings`. Storing into `resolved` can also run __hash__ and shrink the list under the loop while the entry is only borrowed. The Python this mirrors, `for i, (key, _) in enumerate(bindings): value, names = results[i]`, reads the length afresh, holds each item, and raises IndexError when `results` is short.

So I walk the direct path with nb::iter, which follows the iterator protocol Python uses on a list. The values collect into a fresh local list. In the final loop I compare `i` against PyList_GET_SIZE on every step and take each binding through sequence_item, which holds a reference. Each result is read with PyObject_GetItem and an integer index. `results` becomes a plain object, so the gathered value no longer goes through a list conversion and is indexed the way Python indexes it. A short result then raises IndexError instead of reading past the end. unpack_two still gives the interpreter's unpacking errors for a malformed pair.

Tests should cover three cases. A name whose __hash__ clears or appends to the bindings list must not crash, and must stop or continue as Python would. A gather that returns fewer items than there are bindings must raise IndexError. Ordinary direct and gathered paths must still produce the same `resolved` and `consumed`.